The decoder engine's read index says the wrong thing. After each take it names the slot now on the screen, not the one the chip takes next. So the host can never see an empty ring: one slot always looks filled even when everything has been taken. A flush that keeps slot r then keeps a picture already shown. The last packet of a feed is also never reported.

I want r to move past each slot as it is taken, so that r equal to w means the ring is empty. After a flush, the kept slot should be shown once play resumes, then the jump's picture, with every take told to the host. This matters because the streamer and clients read r to decide how much room they have and where a jump lands.

Today the engine tracks the read index together with a flag, r_taken_, that marks whether slot r has already been taken. waiting_locked subtracts one from the filled count once r is taken, and next_slot_locked picks r + 1 in that case. What the engine publishes as r is the slot it last showed. So after the chip drains everything, the word in the shared block still names the final slot, and from the host's side w minus r is one. Its own tests say as much: the start test expects r to end at 23 after 24 takes, and the firmware test expects r to be 0 after the first take.

The cause is the meaning of the word. r mixes "last shown" with "next to take", and the flag exists only to tell those apart inside the engine. The host never sees the flag, so it cannot tell a ring holding one unshown slot from a drained one. I'd rather make r mean one thing: the slot the chip takes next. That is a plain ring read pointer, so waiting becomes simply (w − r) & 0xFF and the flag goes away. I'll keep a separate shown_since_start_ flag for the one thing it still has to decide. The first picture after a start, paused or not, goes up at once, and a pause right after the start shows it.

The other way would be to keep the old meaning and teach the host to subtract one. That spreads the quirk into every reader of r and still leaves the empty-ring case ambiguous. It also explains why the last packet of a recording is never reported as a position: it stays "on the screen" in slot r forever.

Flush semantics change with it. The host's flush keeps slot r, which is now the slot the chip is about to take rather than one it has shown. So after a flush and a resume, the chip takes slot r and then the jump's key frame, both at once. The flush test has to say that. One poll gives two pictures, slot r carries the checksum of the packet from before the jump, and then r equals w. take_events should count both takes so the host hears there is space.

Several expectations in this file move by one. The bad-slot test expects r to be w + 1 (masked to a byte) after each take. The start test checks after every take that r is one past the consumed slot, and at the end that r equals w. The out-of-range knob, taking slot 0, now publishes 0x101 instead of 0x100. The board firmware test expects r to read 1 after the first take. Outside this file, the playback tests' consume_to comment and the on-board position counts change too, since the last packet is now reported. The same goes for where jumps in a row are reckoned from.

While I'm in the helpers, I'll have make_packet size the vector for header plus payload up front and copy the payload in at offset 32, instead of appending it. The bytes come out the same, and std::copy needs <algorithm>. What the tests must pin down is that r always names the next slot to take, that the ring reads as empty once everything is taken, and that after a flush exactly the kept slot and the jump's picture are shown, with a take event for each and nothing more over the following polls.